When applying changes to the keyboard fails, the command sometimes exits with an error but no explanation. This happens whenever the failed write is assumed to have been reported already, even when no message was actually shown. Any failed apply should tell the user why it failed.

ApplyChanges takes the store lock, saves the working file, and then calls ApplyStoreToDevice. If that does not return 1, it reads LastWrite. When write.result is 0, maybePartial is false and a device is connected, it returns 1 quietly. The reasoning is that a refusal before anything was sent has already been reported. That only holds if something really showed a message. A refusal that shows nothing ends with a bare failure code, and the user learns nothing.

Rather than trying to list which refusal paths report and which do not, I'll record session.window().messagesShown() before the apply. I stay silent only if that count has changed. Otherwise I fall through to Fail with DescribeDeviceResult. That way the check cannot drift as refusal paths change. A test should cover two cases. A refusal that shows a message must produce no second message. A refusal that shows nothing must produce the "did not take the change" text.